The code that copies a measured disk size and job count onto an engine entry exists twice: once when an entry is built for an engine name, and once when new measurements arrive. The two copies can drift apart. I want one shared piece of logic used in both places, with no change in behaviour.

Right now `entryFor` ends by looking up `name` in `sizes_` and, if there is a hit, setting `diskBytes` and `jobCount` from the pair's first and second members. `measured` replaces `sizes_`, copies `engines_`, and then runs the same lookup and assignment in a loop before calling `publish`. If the shape of `sizes_` or the fields on `EngineEntry` change, both places need editing. I'll pull this into a const private member, `applySize(EngineEntry&)`, and declare it in the header next to `publish`. It keys on `entry.name` rather than the separate `name` parameter. In `entryFor` that should be the same value, but I still need to confirm that `entry.name` is set from `name` before this point.

A missing key still leaves the entry's existing values alone. That is what both call sites did before, so behaviour stays the same. A free helper would also work, but a member can read `sizes_` directly without passing it in. For tests, I'd check that an entry built after `measured` carries the measured bytes and count. I'd also check that an engine with no measurement keeps its default values, both from `entryFor` and in what `measured` publishes.